When the Firebird client library can't be used, the vitrano-restaurar tool gives no specific message for three situations. These are: no file at the expected path, a file there that is damaged or isn't a library, and a client folder that users other than administrators can change. Each case needs a Portuguese message that says what was found and what to do, so the shop or support can fix it.

This file turns a platform::Failure into Portuguese text for the restore tool. Today failureMessage covers FirebirdClient, FirebirdClient32Bit and FirebirdClientOld, then Crm. The loader in loadFirebirdClient now tells apart three more cases: a missing file, a file that is not a library, and a folder non-administrators may change, which it refuses before loading. The enum gains FirebirdClientMissing, FirebirdClientDamaged and FirebirdClientUnsafe for these. The CRM wrapper passes them through unchanged instead of recasting them as Crm. So this switch needs a case for each. Otherwise they would probably fall to a generic default, or the compiler would flag an unhandled enumerator.

I keep the wording close to the agent's failureText but fit it to this tool. For a missing client, the reason is that without it the CRM can't be queried, and the advice ends with "tente de novo". For an unsafe folder, subject is the folder, not the file, so the text says "a pasta". The risk it names is that a planted program would run with the rights of whoever uses vitrano-restaurar, and it suggests reinstalling or calling support. Everything goes through sentence() like the other cases. The loader tests already cover the Missing and NoLibrary kinds. A check that these texts contain the subject path would be worthwhile here too.